Writing a large element tree as XML is slower than it should be, and much of the time goes into per-line overhead rather than real output. Each line pays for its own stream guard, short names and values go through a general copy, the escape table is larger than it needs to be, and the writer stalls on cache misses when moving to the next child. I want it faster on big trees with the same output byte for byte. Once the stream fails, nothing more should be handed to it, and pieces of every length must still be copied whole.

Right now `appendEscaped` handles each ASCII byte by copying the eight `bytes` of its `AsciiReplacement` entry and then advancing by `length`. That `length` is a `std::size_t`, so each entry takes sixteen bytes. `ByteBuffer::append` copies strings with `std::copy`. `LineWriter::send` builds an `std::ostream::sentry` every time it hands a line over. `children` walks the range with a range-for and touches each child only when it reaches it. Every one of these is a per-line or per-piece cost that a large tree repeats many times.

The longest entity is "&quot;", six bytes, so seven bytes of text plus a one-byte length is enough. If I shrink each entry to eight bytes, the whole 128-entry table fits in a few cache lines, and those lines are more likely to survive the system calls between lines. A single eight-byte move then writes the text and the length byte together. The bytes past `length` are junk, but the next store overwrites them, and `storeSlack` still covers the final store because it becomes `sizeof(AsciiReplacement)`, which stays eight. I'll add a `static_assert` so the size can't drift. I'll also pull the per-byte step out into `escapeOne`. It behaves the same, but the loop becomes easier to read.

For short copies, a library `memcpy` with a runtime size means a call plus a dispatch on the size, and names, values and the separators between them are usually tiny. My plan is a `copyBytes` that handles up to sixteen bytes with at most two overlapping word moves. From 8 to 16 bytes it uses the first and last `uint64_t`. From 4 to 7 it uses the first and last `uint32_t`. From 1 to 3 it stores indexes 0, size/2 and size−1, which covers sizes 1, 2 and 3 exactly. Zero copies nothing, and anything over sixteen goes to `memcpy`. I need to check each boundary carefully: 3 vs 4, 7 vs 8, 16 vs 17, and 0.

For the sentry, I'd rather not drop the guard entirely. Instead I'll take one sentry in `whole`, around writing the whole element, the way a stream's own output functions do. Then `send` only checks `m_stream.good()`, so once a line has failed the rest is dropped instead of being handed over. The existing exception-mask handling inside `send` stays as it is.

Each line end costs a system call, which gives time to pull in data for the elements that come next. In `children` I'll prefetch the element two ahead, and for the element one ahead I'll prefetch its text and its attribute bytes. That second step needs a `prefetch` on the attribute list, built on `prefetchForReading`. I'll only prefetch members when `XmlElementAccess::hasPlainGetters` holds, because an element that overrides its getters may not read those members at all. Switching to indexing means every `Children` type passed in has to support `size()` and `operator[]`, so I still need to check the call sites. The `index + 2 < count` and `index + 1 < count` guards keep the prefetching inside the range.

Tests should check that names and values of every length from 1 to 40 come out whole, which crosses every copy branch, and that an empty attribute value still writes `a=""`. Another test should use a buffer whose second flush fails. The result should be a bad stream holding exactly the lines written before the failure, with nothing handed over after it. The existing escaping tests already pin down the table's output, including the U+FFFD replacement.